When a logtest child process hangs, our test helpers wait on it forever and the whole suite hangs with no result. Every wait on a spawned or run logtest process should be bounded, so a stuck child kills and fails its own test and the remaining tests still run.

Today waitExitStatus(pid) calls a blocking waitpid, and runLogtest uses popen and reads the pipe until EOF, so neither one can give up. The reader tests already avoid this with a local waitFor poller and an exitStatus(pid, seconds) that kills with SIGKILL after a deadline and returns -1. Other tests still use plain sleep or usleep loops, or the unbounded waitExitStatus. I am moving waitFor into the shared support header and turning waitExitStatus into the bounded version with a seconds argument. That way there is one implementation, and the compiler flags every caller that does not pass a limit yet.

runLogtest also needs a limit, but a popen stream cannot be cut off cleanly. So I send its output to an mkstemp file through spawnLogtest, wait up to 60 seconds, read the file, then unlink it. A mkstemp failure still returns -1. Callers now choose a timeout. After a kill they get -1, which never matches the 0 or 1 they expect, so the test fails instead of passing by accident. A test should check that a process that never exits comes back as -1 within roughly the limit given.